Reading model files is stricter than it should be, and the API is too coarse. A file whose group, chunk or record size fields disagree with what the counts give is refused, even though the writer recomputes those sizes anyway. A record with a layer of no neurons (including no inputs or no outputs) can be neither read nor written. Callers also can only read a whole file, not a single chunk or record from memory, and cannot cleanly release records, arrays or chunk tables. Such files should round-trip byte for byte, and those parts should be readable and freeable on their own.

Today both record readers finish by calling checkDeclaredSize against byteSize(), so a stale totalSize fails the read. Both readers and both checkWritable methods also consult emptyLayer, which refuses any record where a layer, the inputs or the outputs count zero. Neither rule protects anything the writer relies on. The writer recomputes every size from the counts, and a network with an empty layer is still a well-defined set of counts and arrays: for two inputs, a zero hidden layer and three outputs, networkWeightCount gives just the three output biases. Whether a network can actually be built from such a record is for the chain to decide. The file format has no reason to reject it.

So I will drop the emptyLayer checks from read and checkWritable in ModelNetRecord and PCANetRecord, and let read keep totalSize exactly as it stands. The record's comment should say this: sizes are kept as read, the writer recomputes them, and an empty layer only means the network cannot be built. The group and chunk readers probably check their declared sizes the same way, and those checks need a look too, since the test expects a group totalSize of 7 and a chunk totalSize of 0 to survive a read.

I could keep validating and only relax it behind a flag. But the writer already derives the true sizes, so a strict reader only adds a way to fail on files that rewrite cleanly. In PCANetRecord::read I want allocArrays to size the tables from the layer sizes that were read, instead of trusting readArray alone. Before allocating, I first ask the reader whether it still holds hidden, output and weight entries of 4 bytes each. That way a corrupt count cannot allocate far more than the image contains.

For reading single parts, ModelChunk, ModelNetRecord and PCANetRecord each get a readFromMemory that returns the bytes consumed, or 0 if the image does not hold a whole part. It must leave the target unchanged on failure, so each one reads into a freshly constructed staged object and moves it in only on success. ModelChunk's staged copy takes the current keys, because a file with no keys leaves the chunk's keys alone. For ownership, I add PCANetRecord::freeArrays, which swaps every vector empty; ModelNetRecord::destroy; and ModelGroup::freeChunks, which clears the table and zeroes chunkCount. allocNets now destroys the old records before resizing. createNet destroys the old record at its index and ignores an index beyond the table, not one beyond netCount.

The tests pin all of this down against written images. The offsets of chunk 0 and record 0 in each file type are fixed: 4 bytes of group count, a group header of 24 bytes for standard and 16 for projected, then the chunk header. I overwrite the group, chunk and record sizes with 7, 0 and 1000, read the image without error, check that those values stay, and check that writing gives back the consistent image. For empty layers I build records with a zero layer in both formats, plus one with no inputs and no outputs, and require a byte-exact round trip. I also require checkStageModel to still accept the file once the first keys are zeroed.

For part reads I read chunk 0 and a record at their offsets and compare them to the source. Then I read with a length one byte short of chunk 1's size, and four bytes short of record 0's size, and expect 0 with the object unchanged. The last test covers createNet inside and beyond the table, freeArrays emptying the arrays, allocNets leaving null slots, destroy nulling its pointer, and freeChunks leaving an empty table with a count of zero.